When one picture in a batch fails to draw or write, the folder's failure report gives only the bare error. Each picture gets its own folder, so the reason alone does not say which source image caused the failure. The report should name the failing picture's source alongside the reason. A run that the user stopped should still be reported as a plain stop, not blamed on any picture.

Right now the completion handler in createAssetCatalog passes result.error() straight into GlyphwrightResult::failure. The folder operation's result can now carry the Image pointer of the picture that failed, through failedPicture(). I can map that pointer back to an input by comparing it with each of drawn.imageInputs' imageWrapper()->image().get(). When I find a match and the input has an imageURL(), I wrap the error in a PictureFailedError that carries the URL's path and the original cause. errorDescription then renders it through the "error.description.picture.failed" string, with the picture path escaped and the cause described recursively. I wrap the error here rather than inside the operation, because only this layer knows the inputs and their URLs. The operation works with images, not sources.

Edge cases matter. A ConversionStoppedError must stay unwrapped, so I rethrow the error once to detect it. I skip the wrapping when the result succeeded, when no picture is recorded, or when the matching input has no URL; then the original error passes through unchanged. I stop at the first match. The operation side needs to record the picture alongside each error, through errorPictures(), and pass it into failure(). A test should check three things: a failing picture produces a description that names its path and keeps the underlying reason; a stopped run stays a plain stop; and a failure with no picture keeps the old description.